The service-due tests do not check the items text that users actually see. They split each row's items on the "、" separator and rebuild the expected line by joining names with spaces. As a result the test never pins down the exact joined form, and a name that itself contains a space or "、" could make two different strings compare equal. I want each row's items field compared verbatim against the expected names joined with "、", in id order, so the report's exact wording is verified and the helper code is simpler.

Today the fixture takes each ServiceDueRow, walks r.items with find("、") to cut it into a vector of pieces, and hands that vector to Line, which appends each piece after a space. The expected side builds a vector of interval names and passes it through the same Line. Both sides are therefore flattened into space-separated tokens before comparison. The test does still notice a wrong separator, because the string would not split. But the round trip is lossy. The lines "a b" and "a", "b" render identically, so a name containing a space, or one containing the separator, is not told apart. The hand-written split loop, which jumps past the end by the separator's byte length, is also more code than the check needs.

The simpler route is to treat items as an opaque string. Line takes a const std::string& and appends it after the km field and one space. The row's r.items goes in unchanged. On the expected side, the names are accumulated into a string, with "、" inserted only between names and never before the first, still in the order the ids are iterated. I prefer this to keeping vectors and joining them inside Line, because the expectation then states literally what the production row should hold, separator included. Line's own comment about items in their ids' order stays accurate.

For edge cases, an empty items string yields a trailing space after the km field on both sides, so rows without items compare equal. A single item gets no separator at all. The sorted-lines comparison is unaffected. A test should pin the exact "、"-joined text for rows with several items, and no production code needs to change.